The test harness's case files can set up only plain files and folders before a run. Nothing lets a case start with a symbolic link in its working folder. That means we cannot check how the program under test behaves when a name it reads or writes is a link. This could be a link to a file, to a folder, or a dangling one. I want a case header setting that creates a symbolic link with a given name and target before the run. After the run, the link should count as a known entry and not as an unexpected leftover.

Today `parse` reads header settings into a `Case`. There are `limit`, `stdout: closed` and `folder`, and any other key triggers `fail_setup` with "unknown setting". `run_case` makes the folders, writes the files, runs the binary, and then builds a `named` set from the expected entries, normalised with `lexically_normal`. I think that set is later used to flag stray entries the run left behind, though that comparison still needs a look. Because links cannot be described at all, such cases cannot be written. I'll add a `link: NAME TARGET` setting, parsed with `split_words` into two words, with `at()` so a missing target throws instead of being silently dropped. It is stored as pairs in a new `links` vector on `Case`, and the header comment documents it.

In `run_case` I create the links with `fs::create_symlink` after folders and files. That order lets a target, or a link placed inside a folder, already exist, and it also allows deliberately dangling links. I use `create_symlink` instead of `create_directory_symlink` because on POSIX both make the same kind of link, and the target needn't exist. Link names go into `named` before the expectation checks, so a surviving link isn't counted as unexpected. A case can still list the link under `expect`, which follows it, or under `absent`. Tests should cover a link to a file the program overwrites, a dangling link, and a malformed one-word `link` line.